The link code still uses a mix of naming styles. Send calls are spelled SendChar and SendLine, connection record fields use names like PhoneNum and AutoLogin, and some timers and menu helpers have opaque names. Everything should follow one lowerCamelCase convention with descriptive names, so the modem connector, panel login and the rest read consistently and are easier to maintain. No behaviour should change.

The modem connector sends through the link context with SendChar and SendLine. It uses them to reset the modem with ATZ, dial with ATDT followed by the record's PhoneNum, and hang up with three '+' characters and ATH between guard waits. The only trouble is the names. The context interface is being renamed to sendChar and sendLine, and the record type becomes ConnectionRecord with phoneNumber, autoLogin, password, userName and sid. Every caller therefore has to follow, and in this file that means the ATZ, ATDT, '+' and ATH sends, plus the PhoneNum field read. The waits, the timeouts, the response watching and the dialIssued_ guard all stay as they are.

I am renaming the interface itself rather than adding lowercase wrappers that forward to the old names. Two spellings of the same send path would defeat the point. Because the methods are pure virtual, every implementation of the context must be renamed in the same step; otherwise the overrides stop overriding and the build breaks. Panel login, the key queue and the link session change alongside, and the link session's timer, menu and connector-type names get tidied too. Any other caller still using the old names needs a look. Since behaviour is meant to be identical, the existing connector tests should pass once their calls are renamed. They should still pin down the exact bytes sent, such as "ATZ", "ATDT" plus the number, and the hang-up sequence.